The test meant to prove that a Start racing with a suspend-mode thread parking is never lost does not actually hit that race. Stop is followed straight by Start, usually before the thread reaches the parking decision. The test should reliably issue Start inside the narrow window just before the thread parks, so the lost-wakeup case gets real coverage.

Right now each of the 200 rounds records Runs(), calls Stop(), then calls Start() at once and waits for Runs() to go up. Nothing lines the Start up with the moment the thread is about to park. In practice Start most likely lands while the body is still running, or after parking has finished. Either way the dangerous window, where the thread has decided to stop but has not yet blocked, is seldom exercised. OnStopped fires just before the thread decides to park, so I can hook it and count stops in an atomic. Each round then waits until that count reaches i + 1 before calling Start, which puts the Start right in the window.

The wait has to be a busy spin, not a sleep or WaitUntil. Any real sleep would let the thread finish parking and miss the window. The spin is capped by TestSupport::HangLimit so a broken stop path cannot hang the run. After it, an ASSERT_EQ on the count with the round number fails cleanly if OnStopped never fired. The existing WaitUntil check on Runs() still pins down that the thread resumes every round.